When VESPREC.INI is edited so that General/Com names a different serial port and the running instance is told to reload, the new port cannot take effect without a restart. The reload should refuse with a clear message naming both ports and telling the user to quit and start vesprec again.

Today this file has LoadConfiguration, which reads a Profile into a Configuration and reports through a Reporter. Nothing here compares the port a running instance serves with the port the file now names. So a Com change slips through a reload unnoticed, or it is handled somewhere it cannot be applied. I want two small helpers. One reads General/Com from the profile, falling back to kMissingText, which is probably why config/settings.h has to be included. The other compares that value with the running port and returns either an empty string or a refusal message. Returning a string rather than writing to the Reporter keeps the check pure and easy to test. The caller decides how to report it.

Edge cases: a file with no Com key keeps the running port, the same way a reload would, so a missing value must not count as a change. An equal port gives no refusal. The reload path probably needs wiring to call this before applying the new configuration, and that still needs a look. Tests should cover a missing Com, the same port, and a differing port whose message names both ports.